ChatSession's pageCall signal hands the page-facing side pre-serialized JSON bytes. Every listener that wants to read a field has to parse those bytes back into an object first. The tests do this at every assertion, and so does the conversation harness. We serialize only to deserialize again, and the signal's contract is "some bytes" when it should be "a JSON object". The signal should carry the structured object itself. Listeners can then read fields directly, and whatever finally talks to the page can decide how and when to serialize.

Right now every emission of pageCall in ChatSession wraps its payload in JsonText::normalized(...). That covers showRecord, floatingMessageType, showAssistantHeader, showSessionStatus, the downloading and finished states in recieveMessage and downloadFinished, the success/fail sendStatus in recieveMessageRet and receiveMessageFailedRet, and the replay of failed outbox entries in pageLoaded. Each site already builds a QJsonObject, either literally or from recordToPageJson, and immediately turns it into a QByteArray. The signal is declared as pageCall(const QString &function, const QByteArray &json).

The cost shows up on the receiving side. The session test harness calls object(j) on the toast payload just to read "popupmessage", and stores a QList<QByteArray> that each test then parses again with object(...). The conversation harness does the same with calls.append({f, object(j)}). So the bytes are a detour: the consumers want the object, and the producer had it. Serialization is a concern of whatever finally hands the string to the web page, not of the session logic.

I'll change the signal to pageCall(const QString &function, const QJsonObject &argument) and add the QJsonObject include to the header, since the header now needs the full type in the signature. At each emit site I'll pass the object straight through and drop the JsonText::normalized call. For the brace-initialized QJsonObject temporaries I'll keep them wrapped in parentheses, so the initializer list reads as one argument to pageCall. An alternative would be to keep the byte signal and add a second object-typed one. That doubles the connection surface for no gain, and every existing listener wants the object anyway.

I don't know for certain what JsonText::normalized did beyond producing bytes. If it also reordered keys or compacted output, that behaviour moves to whoever serializes for the page. I need to check every connection to pageCall across the project, especially the real page bridge, and make sure it now serializes the QJsonObject itself in the form the page script expects. That bridge is probably where normalized belongs now. Whether any other callers of JsonText::normalized remain, or it becomes unused, also needs a look. Qt's queued connections need the argument type to be a registered metatype. QJsonObject is a built-in Qt type, but if any connection is queued across threads I should confirm it is handled there.

Edge cases are mostly about payload content staying identical. The "state" key added to the page object in recieveMessage and downloadFinished still goes onto the same QJsonObject before emission. It must still read "downloading", "failed" or "done" depending on the path. The messageId in sendStatus must match the id from the ack or the outbox record. The ordering of emissions in pageLoaded, with recvMessage for the record followed by sendStatus fail, is unchanged. The object is passed by const reference in the signal, so a direct connection sees the local object, and listeners that store it copy it.

In the tests, both harnesses switch their lambdas to take const QJsonObject &. The session harness keeps a QList<QJsonObject> and reads fields directly. The existing assertions should still pass with only the parse calls removed. The header test reads "prompt" and "turnToAgent". The record test reads msgList size, direct and the eight-character datetime. The robot answer test reads content and evaluate. The send-status test reads success, then fail with the right messageId. These pin down that the payloads they read keep their old values for those keys now that they are no longer serialized inside the session.